When a caller saves a position and later restores it, the next read always returns the record the position names again, or its neighbour if that record is gone. A caller resuming a scan after the last record it handled therefore has to read that record a second time and throw it away, and this goes wrong when the record has since been deleted. We need a way to restore a saved position so that the next read returns the record after it, or before it when reading backward, whether or not the named record still exists.

In the native file, ResetToPosition checks the key, decodes the position into a key value and a rowid, clears the chain, sets order_, and marks the pending state as kPosition. On the next Read, a pending position reaches the final branch, which calls BuildChain with the stored value and rowid and a last argument of true. The kValue branch also passes true. I read that flag as "include the starting entry", so today a restored position always begins with the named record itself. Nothing in the pending state records that the caller wants the entry after it instead.

I'll add a kPastPosition pending kind. The shared setup (key check, decoding, ResetChain, storing value and rowid) moves into a helper, SetPendingPosition, which takes the kind. ResetToPosition and a new ResetPastPosition both become one-line calls to it. In Read, that final branch then passes pending_ == PendingKind::kPosition as the last argument, so the chain is exclusive for the new kind, and the direction comes from the read itself. I prefer this to having callers reset and then skip one read. With an inclusive start, a deleted record yields its neighbour, and skipping that neighbour would silently lose a record. An exclusive start compares against the stored value and rowid, so it lands on the right record either way.

Around this, DriverFile needs a virtual method that returns kUnsupportedFunction by default, File needs a wrapper, and View needs a ResetPast that, like Reset, clears the pending start. Tests should check several cases: Next after the new reset gives the following record and Previous gives the preceding one; a deleted named record gives the correct neighbour without skipping one; the record-order key works as well as real keys; an invalid key still returns kInvalidKeyFile; and ResetToPosition still returns the named record itself.